The file-backed registry writes its warnings straight to stderr with hand-built "Warning: ..." lines. This happens when a reload fails, when a damaged hive is set aside or cannot be renamed, and when the final flush in the destructor fails. Embedding programs and tests cannot capture or redirect these messages. They should go through the platform's common warning reporting like the rest of the code, and the header comment should say so.

Right now the registry implementation includes iostream only so it can stream warnings to std::cerr in four places. One is the catch around LoadFromDisk(true). Another is the failed ::rename of a damaged file to its aside name, which uses SystemErrorMessage. The third is the longer damage notice that gives parsed.damagedLine, parsed.problem and the aside path. The last is the destructor's catch around Flush(). Each one prepends "Warning: " and appends a newline itself. That bypasses any central handler, so a host or a test cannot intercept or silence them. I'll include platform/diagnostics.h, drop iostream, and pass a single string to Warn. I'm assuming Warn adds its own prefix and line ending, so I'll strip both from the messages. That needs checking against the diagnostics header.

The damage message can no longer use stream insertion, so I'll build it by concatenation. damagedLine needs std::to_string, and path_.string() and aside.string() are needed for the paths. In the destructor the literal has to be wrapped in std::string before adding e.what(). Behaviour otherwise stays the same: the rename failure still returns false, and Save() still runs after the damage notice. The declaration comment for OpenFileRegistry currently says "reported on stderr". I'll change it to say that flush failures and damage are reported through platform::Warn. A test should install a capturing warning hook, open a damaged hive, and assert one warning that names the line, the problem and the aside path. It should also cover a flush that fails in the destructor.